Saving the game replaces several files together, and this is not reliable when the machine crashes or loses power partway through. For a moment a save file can be missing from its own name, and freshly written content may not yet be on the disk when it takes the old file's place. The result can be a vanished or empty save. What I want: at every instant each file exists under its name with either its old or its new content, that content is really on the disk, and a set cut off halfway can be put back to the old state.

Today KorvaaTiedostot works in three steps. It writes every new content to the path with ".uusi" appended, using an ofstream that is only closed, never flushed to the device. Then, for each file in turn, it renames the existing file to ".vanha" and renames the ".uusi" file into its place, undoing earlier swaps if a rename fails. Finally it deletes the ".vanha" files. Errors the program can see are handled, but a crash or power cut is not. Between the two renames the target name does not exist at all. And because nothing is flushed, a rename can reach the disk before the data it points at does, which can leave an empty or partial file under the real name.

The fix has two parts. The new content goes to disk through a write that flushes, which I expect the platform layer in KansioLevy to provide as KirjoitaLevylle. The old content is also kept aside without moving the original: a hard link to ".vanha" where the file system allows one, and otherwise a flushed copy read with LueTiedosto. With both in place, a single rename of ".uusi" over the target replaces the file in one step, so the name always points at a complete file. After the old contents are set aside, and again after the renames, I flush the directory with VieKansioLevylle so the new directory entries are durable too. Only then do the ".vanha" files go.

I don't want to keep the rename-away-then-rename-in pattern, because the gap it opens is the bug itself. Copying the old file aside every time would also work, but a hard link costs nothing and is itself atomic, so the copy is only a fallback. I'm keeping the order: every new file is on disk before anything is replaced, and every old file is safe before the first rename. If the process dies in the middle of the renames, each target holds either its old or its new content, and the ".vanha" set is still there for recovery. That recovery code probably lives elsewhere and needs the suffixes. So Päätteellä moves out of the anonymous namespace and takes a string_view, and the suffixes become the named constants UusiPääte and VanhaPääte, which a header probably has to declare.

Edge cases. An empty list returns at once; that matters because the directory flush reads front(). The flush only covers the first file's parent directory, so I need to check that callers always pass files from one directory. A target that did not exist before gets no ".vanha" file, and on rollback it is removed instead of restored. PidäVanha deletes any stale ".vanha" left by an earlier run before linking. If writing a new file or setting aside an old one fails, the cleanup removes every ".uusi" and ".vanha" and reports through KirjoitusEpäonnistui, with no target touched. If the rename of file i fails, files 0 to i−1 are restored from ".vanha" or removed, and file i is still unchanged.

fs::rename has to replace an existing target. POSIX guarantees that, and the standard library's rename on Windows should too, though I want to confirm it on our toolchain. The old local Kirjoita helper goes away, since all writing now goes through the flushing write.

Tests should pin down the following. A normal set replaces every file and leaves no ".uusi" or ".vanha" behind. A failed write in step 1 leaves every target byte-identical and removes the temporaries. A rename forced to fail partway restores the earlier targets, and deletes the ones that were new. A stale ".vanha" from an earlier run does not break the next save. The copy fallback gives the same result when hard links are unavailable.